Lines decoded in the browser carry no time, so a log made there cannot say when each line was heard. Each decoded line should start with the time it ended on the air: real UTC where the recording's start is known, else the time since the recording started.

Today WebReceiver's TakeLines hands back the decided lines, each ended by "\n", with nothing before them. The recording side now writes every line as "RX (2026-12-12 22:15:07Z): " when the start is known, or "RX (+0:12:34): " otherwise. The browser receiver has no idea when its first sample was heard, so it cannot do the same. I'll give it a SetStart taking a UtcSeconds, kept in start_ and defaulting to kNoTime, and include the channel table header that holds UtcSeconds and kNoTime. On the JavaScript side, utcTimeInName reads a start from the file name. Anything without a UTC mark yields null, which becomes kNoTime.

The change to TakeLines itself still has to be written. It should put each line's end time before its text, working from the sample position and sample rate, and fall back to the offset form when start_ is kNoTime. Tests should cover both prefixes, check that setting the start after some lines only affects later ones, and compare the format with the recording's log text.